In the name dialog, the last name starts selected so that typing should replace it. When the first letter is a capital, pressing Shift clears the selection, so the typed name is added to the old one instead of replacing it. Any typed name, capitals and spaces included, should replace the selected default and be what the ranking file keeps.

Right now EditKey clears c.bSelectAll for every key that gets past its early branch, after saving it in wasAll. That includes keys it never acts on: Shift, the letter keys whose characters come later as text input, and keys it leaves to the dialog. A real keyboard sends Shift down before the SDL_TEXTINPUT for "K", so the selection is already gone when the text arrives. The fix is to keep the selection unless the key is one EditKey actually handles: Back, Delete, Left, Right, Home and End, plus Up, Down and Return in a multi-line edit. Every other key returns false before the flag is touched. I prefer this to special-casing modifier keys, because unknown keys also fall through untouched.

Space has a related problem. HandleEvent calls TypeText for VK_SPACE in an edit, but the space also arrives as text input. I let it come only through text input, like every other character. The test should push real key-down, text-input and key-up events, with Shift around the capital, over the default "aaa". It should expect "Ken" from RunNameDialog and the same name read back from a saved ranking file.